The resource packing code repeats the same little-endian read and write helpers in several files: the icon, bitmap, version, section and tree builders. The copies differ slightly in signature and form. The duplication makes fixes easy to miss and invites drift. The helpers should live in one shared place that all these files use.

The icon builder currently defines its own Get16 and Get32 over raw byte pointers, plus Add16 and Add32, which append to a byte vector. Add32 is built out of Add16. The bitmap file has its own Get16, Get32, Put32 and Add32, and the version file has its own Add16 and Add32. The section and tree files read and write through a vector plus an offset instead of a pointer. Every copy encodes the same little-endian layout. I want one shared header holding these helpers in a namespace le. Each file then includes that header and pulls the names in with a using-directive, so call sites such as Get16(p) keep working unchanged.

Get32Big is the only big-endian reader, used for the PNG signature path, so it stays local to the icon file. Because the section and tree files call the vector-and-offset forms, the shared header probably needs both the pointer and the vector overloads, with Put16 and Put32 in both shapes. I need to confirm there are no ambiguous overloads under the using-directive. Behaviour should be byte-for-byte identical. Existing tests for icon groups, bitmaps, version blocks and the resource tree should pin that down, ideally with a round trip of 16- and 32-bit values at their extremes.